The NFR workbook that `vesk-cli nfr-xlsx` writes does not add up to the NFR tables it comes from. On the demo inventory, the national totals in the sheets fall short: NOx should be about 64.16 Gg, Pb about 30.16 t, and Table IV 2B about 155,650 TJ. The cause is that values with no NFR_Excel mapping are dropped without any word, so a submission can go out incomplete. The fill should still write the workbook, name every value that reached no cell, and fail with status 1. `vesk-cli check` should list the same gaps. The cover sheet should show the country, the year, the fill date and the version.

The export tests for the demo inventory check the workbook in a narrow way. They confirm that `nfr-xlsx` runs and that one cell holds the grid's NOx number. Nothing checks whether every value of tables 1A, 1B, 2B and 2D arrives in the workbook. The fill writes only the cells that an NFR_Excel block covers. So any grid value whose row and column no block covers, and which no written parent row carries, simply disappears. That is how the totals end up short without anyone noticing.

To pin this down end to end, I compute the expected totals independently of the fill. I run the NFR calculation on the demo with `CalculationEngine` and build each table form without auto-run. For each value column, I sum the rows by the tables' own structure:
- For 1A and 1B, the national total is the sum of sector rows 1 to 7, and the memo is rows M and 11.
- For the fuel tables 2B and 2D, every row counts toward the total except the memo items whose codes start with TM.
- The fuel tables' value columns start at column 2, the others at column 3. I take that from `FirstWorkbookColumn`, so the test and the fill agree on where numbers begin.

I read cells through `ExportedCellNumber` so the numbers are parsed exactly as the export parses them.

On the workbook side, openpyxl does the summing. The total row is the first row from 6 downward with an empty column A. The memo rows are those below it that have both columns A and B filled. Formula columns, recognised by a string among the data cells, are skipped. Keys are made from the table, the column title without its unit, and "total" or "memo". I match them with a relative tolerance of 1e-9. I also require the key sets to have the same size, so the workbook has no stray column and loses none. On top of that, I pin the three headline figures from the report so a regression is obvious. The same test reads the cover rows 4 to 8 and checks:
- country Valdoria and year 2024;
- an ISO date;
- the `--version` string;
- an empty contact field.

Getting the workbook to add up fixes the demo mapping, but silence is the real defect. The fill needs to detect what is missing and report it. I cover that with a spoiled home, deleting NFR_Excel rows in two cases. The first is the CO block of 1A row 67, which covers grid rows 2B1 to 2C. The second is the 2D memo row 14, which holds the three TM items. In each case the expected standard error is exact:
- a header naming the output path and the count of values;
- one line per value, giving table, code, column with unit, and value.

Status must be 1, yet the workbook must still exist with its mapped values, such as a float in C6 of Table IV 1A.

The `check` command must report the same gaps under its "Submission files" section, as lines ending in "reaches no cell of the NFR workbook". That keeps the pre-submission check and the fill from drifting apart, since both should rely on one coverage computation. The subtle cases belong to that computation and are probably best tested at unit level rather than here: a parent's own value added on top of its children's, a computed zero, and rate columns that must never be reported.

This test needs several helpers reachable from test code: `MakeTableForm`, `SourceOf`, `FirstWorkbookColumn` and `ExportedCellNumber`. It also needs the headers for the database, the engine, the workbook, the scripted UI and the spreadsheet support. I should look at whether those helpers are already exported or need declaring in `NfrWorkbook.h` or `TableForms.h`.